The output port settings page (OutputPortConfigDialog) has no entry in the dashboard screenshot list, so its look is never captured next to the other settings pages. Add it so the page gets reviewed alongside the rest, now that its input validation is being tested.

The kDashShots table lists a name, a JavaScript expression that opens a page through ardix.openSettings().openPage(...), and a wait of 900 for each settings dialog to be shot: gear inputs, all sensors, the CAN popup and warnings. OutputPortConfigDialog.qml is absent, so there is no image of it. A UI test is also arriving that opens this same page, types an out-of-range on-temperature, expects the field to stay invalid with the apply button hidden, then types a valid one and checks the byte reaches the device. That page probably deserves a picture as well.

I'll add a "page_outputs" entry that opens the dialog with no extra properties and the same 900 wait the neighbouring plain-open entries use, placed before warnings to keep the settings pages grouped. Opening a popup or forcing an invalid state in the shot would just duplicate what the test already pins down, so the default view is enough. The table is probably iterated generically, so nothing else should need to change, though that is worth confirming.